When saving a TIFF, the window is re-enabled and the wait cursor cleared before the file is closed. Closing can still flush data, fail, and delete the file. The app should stay busy until the file is fully closed or removed, and cleanup should free only the buffer the chosen mode uses.

Right now writetiff sets the wait cursor and disables the window only after the header is written. It restores everything inside that same branch, right after compressrows or writerows returns. The remaining work then runs while the user can already interact again: freeing buffers, fclose flushing buffered data (which can fail and set code 3 or 4), and std::remove of tifffile on error. The cleanup also frees both linebuffer and codebuffer every time. The lzw path probably never allocates linebuffer, so freeing it there is suspect. I'll free codebuffer (and null it) only for lzw, and linebuffer only otherwise.

To move the UI restore to the very end, I need the cursor and a flag set in the else branch. So I'll hoist a busy int and a cursor pointer above the if. If the header write fails, we never enabled the wait state, so busy stays 0 and we must not call window_enable, cursor_restore or window_settitle. A test should check that a failing fclose or a header failure still returns the right code and removes the file. It should also check that the window is restored only on paths that disabled it.